One call in the backup archive test, `ASSERT_TRUE(backuparchive::write(...))`, is broken across two lines even though it fits on one line within the width the other test code uses. The file should read the way the formatter lays it out, so formatting runs produce no unrelated churn. Nothing about what the test checks should change.

In `WritesWhatUnzipAcceptsAndPutsFilesBackByteForByte`, the `ASSERT_TRUE` wraps its argument onto a second line. The call writes two entries, the Desktop `.lnk` path and `C:\x.lnk`, and streams `error` on failure. Joined with its indent, it comes to about 119 columns. That looks like a 120-column limit, which the long expectation lines in the restore-question tests also appear to respect. The wrap is probably left over from an older, narrower setting, or it was written by hand. I am not certain which, so I will check the formatter configuration rather than assume.

The fix is purely cosmetic. I join the call onto one line and leave the arguments, the `<< error.toStdString()` continuation and the `entryNames` expectation unchanged. I will not reformat the rest of the file by hand. Running the formatter over it and accepting its output is more reliable. No new test is needed. The existing test should still pass unchanged, which shows its behaviour stayed the same.